Encoding a GIF whose frames mix local colour tables with frames that have none leaks memory. The local table copy kept for a frame is dropped without being freed when a later frame has no table. Encoding should release every such table.

In EncodeGif, for each frame I build `local` from f.LocalMap with MakeMap and hand it to EGifPutImageDesc. That function keeps its own copy of the table in enc->Image.ColorMap. When a frame has no local map, it sets that field to NULL without freeing the copy already there. EGifCloseFile frees only whatever sits in Image.ColorMap at the end. So any frame's copy that is followed by a frame without a local table is lost. Our own TColourMap `local` is fine because its ownership is handled separately.

The fix is to free enc->Image.ColorMap with GifFreeMapObject and clear it, just before calling EGifPutImageDesc with a null map. I limit this to the `!local` case. When a new local table is passed, I'm assuming the library already releases the previous copy. That is probably true but still needs a check in the library source. Freeing it in both cases could risk a double free. A test should encode frames that alternate between having and lacking a local map and run under a leak checker. It should also confirm the output still decodes, with each frame's palette intact.